Several places take a document path apart, each in its own way. The overview dialog's title shows the file name, and the unknown-table preview finds its images beside the table's page, but both split only on '/'. The validator sheet uses the project's own separator rule. All three should agree on the file name and folder of a page.

Today the overview dialog builds its title with a local `FileNameOf`, which cuts at the last '/' and keeps the whole path when there is none. The unknown-table dialog also cuts `document->Name()` at '/' and passes the part before it, without the slash, to `SetResourceFolder`. It sets no folder when there is no slash. `CValidatorSheet::SetDocumentPath` does the same file-name cut inline through `LastSeparator`, and `CDocumentFolder::SetPath` already uses that for the folder. Those are three copies of one rule, and two of them probably disagree with `LastSeparator` about what counts as a separator.

I'll add a static `CDocumentFolder::FileName` built on `LastSeparator`, using the same cut as `SetPath`. The overview title and the sheet will call it, and the preview will take its folder from `CDocumentFolder::Folder()`. A static fits because the title needs only the name, not a folder object. The preview's folder now keeps its trailing separator, and it is set to an empty string when the path has no separator. `SetResourceFolder` should be checked to make sure it accepts both. Tests should pin down `FileName` for a path with no separator (the whole path), a path with a trailing separator (empty), and an ordinary path.